The list control's members are being renamed so their names say what they are: the scrolling part becomes m_pBody (it was m_pList), and the per-list look becomes m_ItemLook (it was m_ListInfo). This matches the existing GetBody() and GetItemLook() accessors. The tree view derives from the list and still uses the old body name, so it no longer builds. It should compile again and behave exactly as before.

CTreeViewUI reaches into the inherited body member directly in three places. Remove checks whether a tree node is actually listed before routing it to RemoveNode. DetachRows temporarily turns off child ownership on the body, pulls rows out from the end back toward `from`, and then restores the saved ownership flag. RemoveSubtree checks whether a child is listed before recursing into it. CListUI now declares that member as m_pBody, so each of these uses has to follow. I'm keeping the direct field access rather than switching to GetBody(). The tree view is a subclass, the field is protected, and a pure rename keeps the edit mechanical with no semantic difference.

The behaviour must not change. The ownership save and restore in DetachRows stays intact. The reverse iteration and the OnItemRemoved and SetTreeView(nullptr) calls keep their order. The listed-or-not test in RemoveSubtree still decides between recursion and deleting a never-listed child. I should grep the rest of the tree view, and any other CListUI subclass, for leftover m_pList or m_ListInfo references, since they would now fail to compile. A test should remove a node with children and confirm that the rows leave the body and that the body's ownership flag afterwards equals what it was before.